A caller today gives no account of what it has done. An application that wants to know how many calls it made, how many were answered, timed out or broken off, how many returns and events it sent, or how much datagram traffic came in has to count all of this itself around every call site. That is awkward, and it is wrong for chunked and shared-memory calls, whose inner tries the application never sees. The caller should keep these counts itself, cheaply and for its whole life, and hand out a snapshot on request.

Right now CallProcedure leases a waker, starts a call, waits, and ends in FinishCall, which closes the pending call and returns whether it was answered. Nothing along that path records anything. The same holds for the other paths: WaitForReturns taking a datagram off the socket, SendReturn, SendEvent, the chunked sender and the shared-memory channel. So each event has to be counted at the place where it happens. A per-caller set of relaxed atomic cells behind a unique_ptr (m_pCounters) fits, since the header can then forward-declare CounterCells, and a GetCounters accessor returns a plain snapshot.

In this file the call count goes in after the waker lease succeeds. A call whose destination port is zero returns true at once and is not counted. A call that gets no waker returns false and is also not counted. How a call ends I would derive in one place, FinishCall, through a small CountCallEnd that switches on CallEnd. kTimedOut counts as a timeout. kBroken and kReleased both count as broken. kAnswered counts as answered only when `answered` holds. The catch is a call that got its answer but lost return chunks, for example with m_bFailOnLostReturnChunks set. That call ends false, and I would rather it count in neither bucket than be reported as answered. The switch lists every enumerator, so a new CallEnd should probably draw a compiler warning.

Incoming datagrams are counted in WaitForReturns, only when TakeHead yields a positive size, together with that size. For sending, SendReturn is also the path that acknowledges chunks. If I counted inside it directly, every chunk acknowledgement would show up as a returned answer. So I split it: SendReturn does the null check, counts one return and calls a new SendReturnPacket that does the actual work. The chunk-acknowledgement path then needs to call SendReturnPacket, and I still need to find that call site and switch it over. SendEvent counts only after SendPacket has been called, so the early return on a zero port counts nothing.

Outside this file, the chunked sender counts its own answers, timeouts and breaks, chunks sent and repeated tries. To tell a released call from a chunk that ran out of tries it needs a separate m_stopped flag. The shared-memory path counts its calls, answers, timeouts, served telegrams and returns. Both go through the same CounterCells type.

Tests should pin down the following. An answered call raises calls and answered by one each. A timed-out call raises timedOut. BreakActiveCall raises broken. A zero-port call leaves all counters at zero. A chunked transfer does not inflate returnsSent on the side that answers it. A lost-chunk failure counts neither answered nor timedOut.